Pictures that come in as 8-bit paletted bitmaps go back out as 24-bit BMPs, so re-saving an image list makes them bigger and changes their stored depth. A saved picture should keep its 8-bit depth when its colours allow it. It should also produce the same bytes every time it is saved.

Today DecodeBmp accepts depths of 1, 4, 8, 16, 24 and 32 bits but gives back only pixels. EncodeBmp always writes a 24-bit bottom-up file whose pixels start right after the 14-byte file header and 40-byte info header. Because the depth is lost on load, the image list writer can only write 24 bits. I will have DecodeBmp report the depth it read through an optional out-parameter. EncodeBmp will take a bit count, with 24 as the default so existing callers stay as they are, and will accept 8 as well.

For 8 bits I build the palette from the picture's own colours, sorted and made unique. Sorting ascending rather than ordering by first appearance makes the output deterministic. Pixel indices then come from a binary search into that palette. More than 256 colours, or any depth other than 8 or 24, throws std::invalid_argument rather than quantising without being asked. The image offset, the file size and the colours-used field all have to count the palette, and row padding has to follow bytes per pixel. The picture item needs to store its depth, with 8 for anything of 8 bits or fewer, and the image list writer passes it through. The test should cover 256 colours on an odd width, checking the exact size, a round trip that reports depth 8, identical bytes on a second encode, and a throw for a 257th colour and for depth 16.